The test helper header defines its own `board` builder for simulator board configs, and other test code probably needs the same helper. Board-config construction for tests should live in one shared place, so tests build boards the same way without duplicated definitions.

This header currently holds `read_text`, a `simulator` factory that dumps a JSON config into `fpsim::parse_config`, and an inline `board(serial, extra)`. That last helper builds a JSON object with the serial and merges in any extra fields via `update`. It is a general-purpose config builder, not something tied to the in-process simulator handle this header is about. It is probably needed by other tests as well, and keeping a second inline copy elsewhere would risk divergence or a redefinition clash. I am moving it into a dedicated `boards.h` and including that here, so existing callers of `board` through this header keep compiling unchanged.

The new header has to define `board` with the same signature and merge semantics. That means the default empty `extra` and extra keys overriding `serial` when both are given. Any other file that defined its own copy should switch to including `boards.h`; I still need to check for those. A test should confirm that `board("x")` yields just the serial and that extras merge as before.